In the reports menu, four entries still do nothing when picked: "Payments", "Browse Invoices", "Invoices" and "View Reports On Screen". Billing reports and the on-screen report viewer now exist and should be reachable from this menu, so users can run them.

The kEntries table pairs each menu label with a handler, and every entry that lacks an implementation points at NotAvailable. Right now "Payments", "Browse Invoices", "Invoices" and "View Reports On Screen" all fall into that group, so picking them does not run any report. The handlers exist elsewhere, probably declared in the billing reports and report viewer headers. The fix is to include those two headers and point the four entries at PAYRPT, BINVOICE, INVOICES and VIEWRPT.

I am keeping the table's order and labels as they are, because DrawMenu and the selection logic probably index by position. Changing only the function pointers avoids any shift in numbering. I still need to check that these four functions have the same signature as the table's function-pointer type, or the constexpr initialisation will not compile. A test should pick each of the four entries and confirm it reaches its report instead of the not-available path. It should also confirm that the other entries still route to NotAvailable.